The item delegate that draws list box rows repeats its default values for MultiLine (false) and ElideRows (true) as literals, once in the member initializers and again in the Reset functions. These should come from one shared place, like the other controls' defaults, so that a default is stated once and cannot drift between copies.

Today the delegate initializes FMultiLine to false and FElideRows to true, and ResetMultiLine and ResetElideRows pass those same literals again. Nothing ties the two copies together, so changing one default means finding both spots. The list box itself and the HTML host are moving their defaults into a shared control_defaults header, with a struct of defaults per control. The delegate should follow the same pattern with its own TItemDelegateDefaults, so that the resets, the initial state and whatever else reads the defaults (probably the property registration) agree. A per-class static constant would also work, but it would break the pattern the neighbouring classes are adopting.

For this class I include control_defaults.h and make both the initializers and the reset bodies refer to TItemDelegateDefaults::MultiLine and ::ElideRows. Behaviour must not change: a fresh delegate still is not multi-line and still elides. A test should check that a new delegate reports these values and that the resets restore them after each is flipped.